Each main window currently registers itself in a shared list, and other code walks that list to refresh every open window. The application itself should own the set of open main windows. It should tell all of them when the site lists, tool tips, pop-up modes or offline state change. That way the windows stop depending on a shared global, and tests can see the same behaviour.

Today MainWindowLogic adds itself to m_shared.windows in its constructor and removes itself in its destructor. Activate writes m_shared.ActiveWindowId, and finishClose decides lastMainWindow from m_shared.windows.count(). The application's destructor finds its windows by scanning QApplication::topLevelWidgets. I'm moving ownership behind the services interface. It gains mainWindowCount plus four broadcasts: refillSiteSelectors, toolTipsChanged, popUpModesChanged and offlineStateChanged. Each broadcast calls the matching per-window method (loadSiteSelectors, applyToolTips, applyPopUpIndicators, showOfflineState). finishClose then asks m_app.mainWindowCount() instead. This is better than keeping the shared list, because the window set becomes the application's business, and a fake can own it in tests.

In this test file, the fake application needs a windows vector in creation order, and it has to implement those overrides over it. The helper that builds a TestWindow must register &w.logic before calling load, activate and resize, which are now lower-case. Registering before load matters, since load may already count windows or broadcast. A test should check that the count drives lastMainWindow with one window versus two, and that each broadcast reaches every registered window.